A serial line read gives up a fixed time after it starts. A frame that is still arriving byte by byte gets cut if it takes longer than that time. Reads should only end once the line has gone quiet for the time-out, so that slow but steady frames arrive whole.

Today CComLine::Read is documented to return once count bytes arrive, timeoutMs passes, PurgeInput or Close is called, or the line fails. The POSIX implementation matches that: it computes a single deadline with DeadlineIn(timeoutMs) at entry and never moves it. A terminal that sends a frame slowly, with each byte well inside the time-out but the whole frame taking longer, therefore has the frame cut mid-way. The protocol layer above probably treats that as a short or bad piece. I want an interval time-out instead, so the deadline is reset each time read() returns bytes. I prefer this to raising timeoutMs, which would only move the cut and would also delay the return of a piece that stopped short.

The interface comment has to say this exactly. Time-out is counted from the last byte, or from the call while nothing has come. A piece that is still arriving is never cut. One that stops short comes back timeoutMs after its last byte. A full count still returns at once. Purge and Close still end the read. The test should space bytes within the interval so the total exceeds it, then check all of them are read, the return comes about one interval after the last byte, and a complete piece returns without waiting. The serial-port header's notes on ReadData should probably mention the interval too.